Today the "entry loaded" message from the workers takes a detour. The main window hands it to the file list's window side, and that side only forwards it to the list operations. That side gains nothing from the trip. The message belongs to the list operations, which keep entry, task and row together. The window should route it to them directly.

The worker-message handlers in the header are also labelled with bare numbers like 1030 and 1031, which say nothing. They should name the message each one handles, so the mapping can be read and kept correct.

Right now CFileListController declares OnItemLoaded, and all it does is call m_ops->OnItemLoaded when a list-operations pointer is set. CMainDlg's kmsg::ItemLoaded case calls that controller method. The controller never touches the entry itself; CImgListOps owns the handling. So I'm dropping the controller's OnItemLoaded and having the dialog call m_listOps->OnItemLoaded itself, keeping the same null guard the controller had. For that call to work through the interface, IListOps needs OnItemLoaded. CImgListOps then implements it, along with RemoveItem, ClearList and RefreshSettings, as overrides. CImgEvtManager likewise implements IImgEvtQueue. Because of that, the dialog takes m_queue and m_listOps from CListWorkers' Events() and Ops() accessors instead of casting the workers object.

Keeping a forwarding shim in the controller would have been the smaller edit, but the shim only obscures who owns the message. In the header I'm swapping the numeric comments for kmsg names. I'm also rewriting the class comment to say an entry's load goes to the list operations. A test should check two things: an ItemLoaded message reaches the list operations' OnItemLoaded with the path and the lParam == 1 flag, and with no list operations set the message is simply ignored.